The test that checks whether the About page follows the system's light and dark colours is fragile and repetitive. It flips the GTK dark-theme preference through raw `g_object_set` calls in two places. It waits for fonts and animation frames by hand inside page JavaScript, then writes a snapshot to a temp file and reads the pixels back. That timing wait is easy to get wrong, so the colour check can run before the page has actually repainted in the new scheme. The test should reliably compare colours from a fully painted page and read clearly.

Right now the ShellMenu fixture clears the dark preference in TearDown with a direct `g_object_set` on the default GtkSettings. The colour test sets it again the same way for each scheme. For each scheme it opens About, then runs JavaScript that awaits `document.fonts.ready` and two nested `requestAnimationFrame` calls before reading the heading rectangle and the media query. After that it calls `snapshot` into a file named about-dark.png or about-light.png under TempDir and passes the file to `read_pixels`. Finally it compares corner pixels to the scheme background with exact equality.

I want the "wait until painted, then capture" step in one place instead of encoded in test JavaScript. I'll use a helper, `painted_pixels(view, name)`, that returns the pixels or an error with text. It goes before the JS query, so the rect is read from a settled page. I'll also wrap the settings call in `prefer_dark(bool)` so TearDown and the loop share it. Other tests may use the same pattern, so these helpers probably belong in the shared test harness. That still needs a look, as does whether `painted_pixels` already handles fonts and double frames the way the old script did. The capture name keeps the about-dark and about-light distinction, so failure artifacts stay identifiable.

For the corner checks I'll use `colour_near` with a tolerance of 0. That keeps the assertion exact while matching how other pixel comparisons in the suite are written. The heading text-pixel loop that follows stays as it is. The test should still pin down three things for each scheme: the media query's dark flag matches the preference, both corners at inset 4 equal the background, and text-colour glyphs appear inside the heading box.